On Windows, the logarithm stage of the benchmark does not measure the logarithm that Windows itself provides. A direct call to `log` is resolved at link time to a statically linked MinGW-w64 routine that runs on the x87 unit. The stage is meant to rate the platform's own logarithm on the machine being rated, which is msvcrt.dll's export. The stage and its reference loop in the calibration benchmark should both call that platform logarithm. The benchmark should also report the per-call cost of both logarithms side by side, so the difference can be seen.

Right now run_logarithm_loops calls std::log directly. reference_logarithm in the benchmark has the same loop shape and also calls log. On Windows with MinGW-w64, the toolchain's library provides its own static `log`, so the linker binds to that and never to msvcrt.dll's export. The stage therefore rates a copy compiled into the program. The benchmark's header comment says the ratio compares each stage against a reference doing the same loads and stores, so the reference must call exactly the logarithm the stage calls.

I'll put the choice of logarithm behind one accessor, logarithm_function(), returning a plain function pointer. On Windows I read the import table slot directly: __imp_log, or __imp__log on 32-bit where C symbols carry an extra underscore. That slot holds the address the loader bound from msvcrt.dll, so a replacement linked into the program cannot intercept it. Declaring a dllimport prototype is the obvious alternative, but it risks still resolving to the static symbol, and the __asm__ label leaves nothing to doubt. A runtime GetProcAddress lookup would also work, but it adds setup code to the stage. Natively, for the unit tests, the accessor wraps std::log.

Both the stage and reference_logarithm fetch the pointer once, outside the loop. To keep the old direct call measurable, I move that loop into static_logarithm and print two extra rows after the table with ns and cycles per call. The labels depend on whether _WIN32 is defined. The test should check that on Windows the pointer equals GetProcAddress(msvcrt.dll, "log") and that natively ln(1) is 0. On both, it should check a few known values to within a tolerance of about 1e-15 relative, including the stage argument 123456789.8765.